The X11 screen-saver test, which covers two monitors and checks that pointer motion ends the saver, depends on wall-clock time. It waits for real time to pass the 1000 ms grace period, through a 5 s poll, and before that it sends motion it expects to be ignored because it falls inside the grace period. On a slow or loaded machine that motion can arrive after the grace period has already run out, and then the test fails for no reason in the code. The test should give the same result however fast or slow events arrive.

Today the test builds its timings with `testsupport::shortSaverTimings(&ScreenSaver::Clock::now)`, so the saver reads the real clock. It starts a `QElapsedTimer` just before `show()`. It moves the pointer to (400, 300) expecting that to be ignored within the grace period, checks the grab status, and then polls until more than 1150 ms have elapsed before the motion that should end the saver. Both halves are racy. The "within grace" motion is only inside grace if the X round trips are quick, and the later wait simply assumes real time and the saver's clock agree.

The timings factory already takes a clock callable, so I can hand it a lambda that returns a local `now` captured by reference, and move that by hand. Before the final motion I advance it by `timings.grace` plus one millisecond. That crosses the boundary strictly past the grace period, whatever the comparison on the saver's side turns out to be. Until then the clock stands still, so the early motion is inside grace by construction. This also removes the `QElapsedTimer` and its include, and the test no longer sleeps for over a second.

One thing needs a look. If any other part of the saver reads real time rather than the injected clock, freezing `now` could change what it does, so I should confirm the grace check goes through `timings`. What the test should pin down stays the same: the saver is still showing after the grace boundary, and the `showingChanged` spy fires on the motion to (900, 700).